The fuzz target keeps its own copy of the protocol name-to-number table (tcp 6, udp 17, icmp 1, icmpv6 58) to check protocol queries. That copy can drift from the library's mapping. The expected number for each name should come from the library's own lookup, so the check always matches what the query code uses.

In LLVMFuzzerTestOneInput I loop over std::pair literals that pair each protocol name with a hand-written number. For each one I run find_by_protocol and require that every returned record has r.proto equal to that number. Those numbers repeat knowledge the archive code already holds. If the two ever disagree, the fuzzer reports a false failure, or it checks against the wrong value without anyone noticing. I will loop over just the four names and get each number from protocol_number(name), which is the mapping the query path relies on. I store the result in a uint8_t to match the width of proto.

I dereference the lookup's result directly. That is only fine because these four names are fixed and must always resolve. If one ever stopped resolving, that is a real break the harness should expose, though I should still check that a failed lookup is caught loudly rather than passing quietly. With the pairs gone, nothing needs <utility> any more, so I drop that include. The test to pin down is the one this loop already runs: every record returned for a name carries the number the library assigns to that name.